In the conclusions table of the report, the criterion texts in the first column are handled inconsistently. Some labels with units such as kg/m² or m²K/W are protected from a line break after the slash, but others, such as the temperature factor, wood, drying time and drying reserve rows, are not. A future label with a unit could therefore wrap in the middle of the unit. Every criterion label should get the same treatment so a unit is never split at its slash. The test that checks figures stay with their units should also cover the condensate limits written in the criteria.

Right now every criterion row in `ReportFrameConclusions` writes its first-column text with a direct `m_table.setCellText(0, row, …, Qt::AlignLeft)`. Only four labels pass through `noBreakAfterSlash` first: the minimum thermal resistance in m²K/W, and the two DIN 4108-3 condensate limits with kg/m² and the A<sub>w</sub> limit. The f<sub>Rsi</sub> labels, the two wood labels, the summer drying-time label and the drying-reserve label go straight in. Whether a unit in a label survives line breaking depends on the author remembering the wrapper at each call site. The drying-reserve label does contain a slash inside `g/(m²a)`.

I want one place that owns "write a criterion label". I'll add a private `setCriterionLabel(row, html)` next to `setVerdict` that always applies `noBreakAfterSlash` and left alignment in column 0, and route every label in `setTemperatureFactorRow` and `updateGermanStandard` through it. I could instead sprinkle `noBreakAfterSlash` onto the remaining call sites. That keeps the same fragility, and the next row someone adds would be unprotected again. Labels without a slash, like the wood or f<sub>Rsi</sub> ones, come out unchanged, so routing everything through the helper costs nothing. The `mergeCells` in `setTemperatureFactorRow` stays where it is. The `row++` inside the no-capillary branch moves into the helper's argument unchanged.

There is one edge case. The drying-reserve figure comes from `figureWithUnit`, which probably already puts a word joiner after the slash in `g/(m²a)`. Passing that text through `noBreakAfterSlash` again would insert a second U+2060. That is harmless visually but untidy, and it could confuse text comparisons. So the slash regex in `noBreakAfterSlash` should also refuse to match when the next character is already U+2060. The slash is then left alone and the function becomes idempotent. The existing lookbehind `[^\s<]` and lookahead `[^\s>]` still keep closing tags like `</sub>` and free-standing slashes out of it. I only add `\x{2060}` to the lookahead class.

The other labels contain `&nbsp;`, `&le;`, `&ge;` and `<sup>` markup. Since the regex only touches a slash with non-space, non-angle characters on both sides, entities and tags should be unaffected. It's worth a glance that no translated string puts a slash next to a space in a way that now matters, though the previous wrapped labels already went through the same function.

The header needs the new declaration, with a short doc comment alongside the `setVerdict` ones.

On testing: `figuresPartedFromTheirUnits` looks for a figure followed by `kg/m²` or `g/(m²a)` in the painted text. A criterion limit written as `kg/m<sup>2</sup>` is painted as two runs, with the base text ending at `kg/m` and the superscript `2` separate. The current pattern never matches it, so the condensate limits in the criteria are not actually checked. I'll add an alternative `kg/m(?=2(?!\w))` so the figure and the unit up to the exponent are caught. In `NoFigureIsPartedFromItsUnit`, the collected set of units per language should then be `g/(m²a)`, `kg/m` and `kg/m²`. That pins down that the criterion limits are now seen and kept whole, along with the verdict masses and the drying reserve.